The helpers the test suites use to write and read a file's contents are named differently from what the rest of the tests now call them, and the shared name is being brought in line across every suite. Separately, the normal-form test for the shipped finds.cfg example compares the whole prepared file as one block. Any small change to that example, or to how a line of it is normalized, breaks the test even when the behaviour under test is fine. The test should check only a few telling parts of the prepared example.

The INI and CFG writer tests create their inputs through a helper called writeBytes and read results back with readBytes. The CFG reader tests and the command-line check tests use the same pair. The helper's name is changing to writeFile and readFile, probably in a shared test header that still needs a look. Every call here has to follow, or the suite will not build. The arguments stay the same: the temporary dir, a file name and a QByteArray for writing, and a path for reading. So each change is a plain substitution and no assertion's meaning changes. That covers readSection, the write/remove table test, normalForm, the variable-writing test and failedWritesKeepTheOldFile.

The more substantive change is in normalForm_data. Its "sample" row reads K7_EXAMPLES "/finds.cfg" and expects the prepared file to contain a single crlf block. That block is the entire normalized file, from "[K7]" through "Condition2=Var4 Tool", with every VAR section and every " " separator line. The test loops over the written parts and checks that once.contains(part) holds for each. With one part, this amounts to an exact comparison of the whole file. It duplicates the example file's content in the test, and it fails whenever the example changes in a way unrelated to normalization.

I split it into three smaller parts. The first is the head: the [K7] section with BackColor, the blank separator, and the start of [VAR1] up to "Length=20". That pins the order of file-wide options, the separator, and the order of Type, Prompt and Length. The second is the middle piece, "Menu=Ceramic,Lithic,Bone", "Length=7", " ". It shows that a menu's list comes before its length and that a separator follows a section. The third is the tail, "Length=10", "Condition1=Var2 Lithic AND", "Condition2=Var4 Tool". It pins the numbering of multiple conditions. Because the check is containment, the parts need not be contiguous. The loop stays as it is.

I considered dropping the sample row entirely, since the "rich" row already covers the odd cases. But the sample is the file users actually open, so keeping a light check on it is worthwhile. A full comparison would also still be wrong for the reason above.

The rest of normalForm stays the same. It still asserts that "Unknown" and the comment marker "'" are gone. It still re-reads the prepared file and checks that the model's CfgLines match. It still checks that a second NormalizeModel leaves the file byte-identical and that no dialog messages were raised. That idempotence check is what really guards the normal form, so loosening the sample expectation costs little.

Beyond this file, the other suites need the same renaming. Those are the command-line check test, where the "sample" row also reads finds.cfg, and the reader tests. A broader search for any remaining writeBytes or readBytes is worth doing before building. Afterwards, the whole test target should build, and normalForm should pass for both rows with the new fragments.